Exporting a long log to GPX is slow and uses far more memory than the file it produces. A single export can hold hundreds of thousands of points, and each point's track or waypoint block is put together from many small temporary texts. At the end the whole track is copied once more just to add a line break. The export should run noticeably faster and peak memory should stay close to the size of the output. The GPX written must stay byte for byte the same: same lines, same order, same number formats, same CRLF endings.

Right now `linesOf` fills a `Lines` struct for every record with eleven separate `QString`s: position, time, name, magvar, the three dops, nsat, speed, distance and height. Each one is built by chaining `QStringLiteral` pieces with `+` and `kCRLF`. `dop` even goes through `.arg()` twice just to write the tag name. `pointBlock` and `waypointBlock` then join those strings into a third text. So every point costs a dozen or more heap allocations and at least two copies of its content. At the scale of a GPX export, that overhead outweighs the real work of formatting the numbers.

I can't simply share one finished string between the two blocks, because they want the same lines in different orders. A `trkpt` takes position, time, magvar and name, then an optional type, fix, the dops, nsat and the measures. A `wpt` takes position, time, magvar, the dops, nsat, the measures, then name, type B and fix. Building lines ahead of time is exactly what forces the separate allocations. Instead I'll use a small `Block` class that owns one reserved `QString` and offers one method per line or group of lines. Each method appends directly. The caller keeps control of the order, so each block function reads as its output does. `take()` moves the text out rather than copying it. I'll reserve a bit more than the current 400 so a full point with every optional line usually fits without growing. The literals go in as `u"…\r\n"` views, so nothing temporary is built for them.

The ISO time is used twice per block, in `<time>` and `<name>`. I'll compute it once in the constructor. `isoTime` is also being rewritten to fill its characters by hand and skip the general formatting. It keeps the old `SQLDateTime` route for years outside 0–9999, so the output it feeds in here should stay the same.

Every current condition has to survive exactly. Magvar appears only when `Heading` is non-empty, and geoidheight only when `Height` is non-empty. Speed needs `CDbl(Speed) > 0`, because the text is in the user's number form and "0,5" must count as a speed. Distance needs a converted value above zero. Each dop needs a raw value above zero and is written divided by 100 with the `###0.00` mask. The other masks, `-###0.0000`, `-##0.000` and `-####0.000`, stay unchanged. nsat stays "use(view)". The optional `<type>` in the track point still comes from `pointClass`/`classLetter`. Its letter is appended as a one-character view, so no string is made for it. `Block` holds a reference to the record, which is fine because it never outlives the call.

In `GpxWriter::fileEnds`, `out += m_waypoints + "\r\n"` and `out += m_track + "\r\n"` each build a joined temporary as large as the text itself, and the track can be nearly the whole file. Appending the body and the line break as two separate `+=` calls avoids that copy. The empty-waypoints case still writes nothing for them. The KML and CSV writers are getting similar treatment elsewhere, but this file only touches GPX.

Tests should compare `pointBlock` and `waypointBlock` byte for byte against known output. The cases should include a record with every optional field, one with none (empty heading and height, zero dops, zero speed and distance), a comma-decimal speed such as "0,5", negative coordinates and heading, and each point class including None. For `fileEnds`, there should be cases with and without waypoints, checking that the CRLFs land where they did before.